The layout toolbar buttons never show which pane layout is on screen, and the custom-layout button is never managed. Resizing the window across the widescreen threshold changes only a flag, and the panes are not laid out again. The toolbars should reflect the layout actually shown, and the panes should re-layout when the widescreen state flips.

Today the main frame can only reach the playback view through the PlaybackView interface. That interface has calls for the pointer pane, the target pane and the audio channel, but it offers no way to read the current layout and no way to ask for a new layout pass. So UpdateLayoutTools and UpdateCustomLayoutTool are empty. UpdateWidescreenState recomputes m_widescreen but leaves the panes alone. The interface needs three pure virtuals: the layout shown, the recording's custom layout (an empty Layout when there is none), and LayoutPanes. I forward-declare Layout rather than include its header, which keeps this interface header light.

Each implementer must follow. The VideoPanel adapter forwards GetLayout and LayoutPanes to the panel. Its custom layout is probably an empty member for now, since the panel does not yet hand one out. The test fake stores a layout, a custom layout and a count of layout passes. Tests should check several things. Exactly the tool matching the predefined layout, normal or widescreen, is toggled on. A layout no tool stands for presses none. Removing the custom tool twice is harmless. LayoutPanes runs only when the widescreen state actually changes.